In the DsEntry test where two threads log at once, the check that each expected entry header is present dereferences the result of a search without checking it. If an entry is missing, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a message that names the missing header.

In TwoThreadsAtOnceGetWholeEntriesEach, each expected header and field pair is matched against the collected bodies. The loop finds the first body that starts with the header using std::find_if and an rfind(header, 0) == 0 prefix check. It then dereferences that result straight into a std::string. If no body carries that header, find_if returns bodies.end(), and dereferencing it is undefined behaviour. Under a real regression, such as entries getting split or interleaved between the threads, the test could crash or read garbage instead of reporting the problem.

I'll keep the iterator and assert it is not bodies.end() before copying the body, streaming the header into the failure message so the output says which entry went missing. ASSERT_NE is the right choice over EXPECT_NE, because the code after it needs a valid body and must not run. The field check and the count check against kCallsPerThread stay as they are.